Inserting rows or columns in the middle of a sheet leaves empty (null) entries behind in the stored cell data. The keys where the new rows or columns now sit keep holding null instead of being absent. Removing rows or columns is also slower than it should be on large sheets. A middle column inserted and then removed in a grid of 10,000 rows re-keys every cell of every row through several separate passes. Renumbering should leave no empty keys behind and should cost close to one walk over the affected cells.

Today `RenumberKeys` swaps every member in lo..hi out into a side vector, which leaves each old key holding null. It then writes each value into `object[toString(k + delta)]`. When `CreateRow` or `CreateColumn` shifts keys up by `amount`, the keys index..index + amount - 1 are never overwritten, so they stay behind as nulls. `RemoveIndexedMembers` works around the same effect with three passes. `RemoveKeys` drops the removed range, `RenumberKeys` closes the gap, and a final scan removes the nulls that remain at count - amount..count - 1. Each pass goes through `ForEachIndexedMember`, and every moved cell pays a string key lookup or insertion. For a middle column this adds up to several map operations per cell across a million cells.

I want one routine that drops a leading part of the range and shifts the rest by delta, for both insert and remove. The insight is that a member's new key is usually another member's old key inside the same range. If I collect pointers to the members once, I can swap a value straight into the slot that has just been vacated, with no key lookup. Only the |delta| keys at either end of the range need a real insertion or removal. Moving by swap also keeps the property that no cell is copied. The order matters. For delta > 0 I go highest index first, and for delta < 0 lowest first, so each target slot is already empty when it is filled.

To find members by index I use a table over lo..hi when the object fills a good part of the span (span <= 4 * size + 64), which is the case for a row of cells. Otherwise, as with sparse row keys of a large grid, I use a sorted list with binary search. A flat table there could be huge. Inserting new keys while holding pointers to other members probably depends on jsoncpp objects being map-backed, with member addresses stable across insertion. I still need to check that. All removals happen in one final pass, after the walk, so no pointer I use is invalidated by erasure.

Edge cases follow. A member outside lo..hi that already sits at a target key gets overwritten and dropped, as the old code's swap already did. Index arithmetic goes through long long so that index + delta cannot overflow int. A member slot keeps its key only if a moved member landed in it. The source index - delta must be in the moved part and actually present, otherwise the key is removed. With delta == 0 and nothing dropped, nothing changes. Members in the dropped range are nulled first and then removed.

`ForEachIndexedMember` also needs work, because it is now the single walk that matters. Per-key lookups should only be used when the span is much smaller than the object, and the walking path should parse keys in place instead of building a string per member. That means a strict canonical-decimal parser, so "01" or "-1" are never mistaken for indexes. I'll add a benchmark for inserting and removing a middle column, next to a floor that just walks every cell.

Tests should pin down a few things. Inserting rows or columns in the middle leaves no null keys, and the moved cells keep their values. Removal closes up without leaving keys at the end. An insert followed by a remove restores the content exactly. Both the dense row path and the sparse grid path need coverage, including gaps in the keys and a pre-existing key beyond the sheet's count.